In the "Süre Uzat" extension dialog, an answer made only of blanks is treated like an empty answer or Cancel, so the command ends silently. A blanks-only answer should count as an answer that is not valid, with the empty answer and Cancel still ending the command quietly.

Today the parser for the extension's input box groups a blanks-only answer with the empty answer and Cancel. Both become Vazgecildi, and the header comment says so explicitly ("blanks only"). That is probably because the text is trimmed before the emptiness check, so "   " collapses to "" and takes the quiet path. Someone who typed spaces did answer, though, and ending without a word hides the mistake. I want the empty check to look at the raw text. Only nothing typed, or tamam being false, should be Vazgecildi. Trimming still applies afterwards, so " 10 " keeps parsing as ten days.

Cancel still wins over whatever was typed. The enum comment and the parser comment both need rewording: Vazgecildi means nothing typed or Cancel, and blanks alone are Gecersiz. In the table test, the "   " case moves from Vazgecildi to Gecersiz. The "" case stays Vazgecildi, as do "3" with Cancel and " 10 " as GunSayisi. Whatever reacts to Gecersiz should probably be checked too, so that blanks get the same message as other invalid answers.